The plugin editor currently exposes its whole internal state as public members: scores, zone text and colour, correlation smoothing, the canvas component, the version flag, the layout rectangles and the issue log panel's own fields. Anything that includes the editor header can read or change them, and the tests depend on that. The editor and its issue log panel should have a small public surface, with their state private. The test suites for painting, clicks, window scaling, refresh and silence still need to read and set that state, and should keep checking exactly the same behaviour.

Right now the canvas paint and click tests reach straight into the editor. They set `hasAudio`, `monoScore`, `zoneColour`, `zoneText` and `smoothedOverallCorrelation` before painting. They read `adviceBounds` and `advice.adviceText`. They call `content.onMouseDown` and watch `showVersion` change. They use `lookAndFeel.drawNoiseBackground` to build reference images, and they read `issueLogPanel.issueLogShown`. The other editor suites do the same with `fastCorrelation`, `slowCorrelation`, `display`, the knobs and buttons, and the issue log panel's `issueLogOverlay` and `issueLog.entries`. All of that only compiles because those members are public, so the editor's public interface is really just its implementation.

I want that state private, but the tests still have to get at it. One option is to declare every test a friend. That breaks down quickly, because each gtest `TEST` is its own class, and the editor header would end up listing test names. Another option is a getter for every field. That would bloat the public API with methods that exist only for tests, and several of the fields here are also written by tests, not just read. So I'll go with one test-side accessor that hands back a reference to the editor's internal parts. Tests write `parts (e).hasAudio` and similar, and the editor needs only one friendship or one access hook.

The issue log panel gets the same treatment. The editor itself needs to know whether the panel is shown and needs the overlay component for layout. Those become proper accessors on the panel, `isShown()` and `overlay()`, and the click and window tests use them in place of the raw `issueLogShown` and `issueLogOverlay` fields. The panel's log entries are a test-only concern, so the silence tests reach them through the same accessor applied to the panel: `parts (parts (e).issueLogPanel).issueLog.entries`. `paintIssueLogPanel` is still called directly on the panel, so it stays callable. I still need to look at whether it should stay public or move behind the accessor as well.

One side effect is constness. The accessor returns mutable state, so it takes a non-const editor. The silence suite's `Verdict` constructor and `expectWaiting` currently take `const MivraEditor&`, and they have to take a plain reference instead. The values they read don't change. I'll also check for any other helper that passes the editor around as const and switch it the same way. The `EditorRig` shape and the `editorTest` helpers should be able to stay as they are.

This file's edits are purely mechanical. Every direct member access on the editor goes through `parts (e)`, including inside the `press` lambda and the `referenceText` helper's background draw. The one real API change is `isShown()` replacing the raw flag. Nothing about expected pixels, rectangles or timings changes. The advice box is still expected at 16, 384, 518, 36. The version text still shows at 2.9 s and is hidden by 3.2 s. The product word's hit edge at columns 60 to 65 still does nothing.

The tests themselves are the regression check here. If every existing expectation passes unchanged once it goes through the accessor, the move to private state has not altered painting, hit testing, the version timer, panel toggling or the refresh smoothing. The test that closes the editor while version callbacks are still pending matters most. It confirms the private state's lifetime still guards those timer callbacks after the window is destroyed.